When this program uses a printer port through ppdev, it claims the port and keeps it for as long as the port object exists. Every other program on the machine is locked out of the port for the whole session, even while this one is idle. The port should instead be held only for one bus operation at a time and handed back afterwards, so other programs can use it in between. Waiting for another program that holds the port must be bounded. The caller must also be able to tell "busy, try later" apart from "this device can't be claimed at all".

Right now OpenPpdevPortIo opens the device and then does one of two things, depending on PortClaim. With AtOpen it issues PPCLAIM at once and fails the open if the claim is refused. With AtFirstAccess, Claimed() tries PPCLAIM lazily on each register access until it succeeds. Either way, once claimed_ is true it stays true until the destructor sends PPRELEASE and closes the descriptor. So from the claim until the object is destroyed no other program gets the port. Also, a PPCLAIM made while someone else holds the port blocks for as long as that holder keeps it, with no limit.

The lazy Claimed() path looks like the obvious base to build on: claim on first access and release somewhere later. But it can't express what callers need. Register accesses have no notion of where a bus operation begins or ends. A plain PPCLAIM can't be bounded, and a refused access just looks like a missing byte. So I'm moving the claim out of the accessors. PortIo gets explicit Claim(bound) and Release(), and the I2C side brackets each bus operation with them. Opening now only opens; the PortClaim enum and its parameter go away. Inside the class, WritePort and ReadPort simply check claimed_ and do nothing, or return nullopt, when it is false. Since ppdev refuses register ioctls on an unclaimed port anyway, nothing is lost.

Claim returns at once if the port is already held. Otherwise it runs PPCLAIM through ClaimWithin with the bound and maps the result. Granted sets claimed_. Failed becomes Refused, with the message built by Failure ("Cannot claim parallel port <device>: <reason>"). Failure therefore has to move above the class. TimedOut needs extra care. The interrupted claim probably stays queued in the kernel, which would later hand the port to a descriptor nobody is using and keep it from everyone. So on timeout I close and reopen the device to drop out of that queue, then report Busy. The reopen can fail. In that case fd_ becomes negative, I keep the open error in reopenError_, and the next Claim returns Refused with that message instead of issuing ioctls on a bad descriptor. The destructor calls Release and closes only when fd_ is non-negative. The object now stores the device path, both for the reopen and for Name(), which gives messages something to point at.

Release is a no-op when not claimed. That keeps the destructor path simple, and double releases from callers harmless.

Other code has to follow. Callers that passed PortClaim::AtFirstAccess or relied on the open reporting a refused claim need to be looked at. A device that isn't a parallel port now opens successfully and only fails at its first Claim. The simulated board wiring should honour the same Claim/Release contract so tests catch unclaimed accesses. Whatever drives bus operations needs to claim around each one and treat Busy differently from Refused. I expect that to be the SharedPort the header mentions, but it still needs a look.

For tests: opening /dev/null now succeeds, Name() returns "/dev/null", and a write followed by a read of the status register yields nullopt while unclaimed. Claim with a short bound returns Refused with exactly "Cannot claim parallel port /dev/null: Inappropriate ioctl for device", and reads stay nullopt afterwards. The test that expects a named device which fails to be reported rather than replaced should accept the error coming either from the open or from the first claim. The timeout path with a second holder is harder to set up here, so I'd at least want a manual check that a timed-out claim doesn't leave the port stuck.